When a criteria panel in the left pane is narrower than one of its labels, the label's text gets cut at the panel's right edge without any sign. A cut word can then read as some other word. Such labels should show as elided and offer the whole text as a tooltip, the way check boxes and radio buttons in those panels already do.

At construction, CCriteriaPanel keeps a list of each check box or radio button together with its whole text. StretchControls then calls ShowFitted on every one of them, so they elide and carry a tip. Plain QLabel controls are not tracked. A label that sticks out past the panel's right edge is just clipped, and the missing part gives no sign of being missing. The new Exclude panel probably makes this easier to hit. My fix is a second list, labels_, of each QLabel with its whole text, filled in the same constructor loop. In StretchControls I compute the room left from the label's x to the right edge as right + 1 - x, never less than 1. I pass that room to ShowFitted, and I also set the label's width to whichever is smaller: the whole text's horizontal advance or that room. That way a short label doesn't grow wider than its text, and a long one stops at the edge.

A label sitting at or beyond the edge gets a room of 1, not zero or a negative width. The header also has to change. It needs a forward declaration of QLabel and the labels_ member, and StretchControls moves to public. The reason is that a hidden panel gets its resize only when it is shown, so the pane has to be able to call StretchControls itself. I still need to check that ShowFitted takes a room argument and handles labels. A test should shrink a panel and check three things: a long label elides and its tip holds the whole text; the label's width never passes the edge; and a short label keeps its full text and gets no tip.